The main window has several rough edges. On first start it can open too narrow for the input panel, and it seems to appear and then jump to its stored place. A case file that cannot be opened is reported with the database engine's English text. A blank owner name goes through unchanged. Failed writes of the window settings are ignored. Cancelling 排盘设置 still redraws the chart and switches to the Eight Mansions view. A skin whose file name contains a dot shows a cut-off name. Settings and the case file should come from the user's data folder.

Today FormShow runs from showEvent, which fires after the window is already mapped. readWindowSettings then calls move and resize on the frame, so the window shows once at one place and jumps to another. The stored 400 by 400 default is taken as the frame size, and that is narrower than the input panel needs. I want the first showing to happen before mapping, so I override setVisible and run FormShow when visibility first turns on, before calling the base. The header needs that override declared. Geometry goes through a helper that treats the stored rectangle as the client area and keeps PanInput whole. writeWindowSettings stores the client rectangle back, so the values round-trip.

The case-file error currently passes g_caseDb->Message() straight to inform. Texts that the case layer writes itself are Chinese, and the engine's are English. I don't want to list every engine error, so I check for any Han character. If there is one, the message is used as it is. If not, the user sees a Chinese explanation with the native path. The case database, qrinit.ini and set.ini move from AppPath to DataPath. Skins stay under AppPath, since they ship with the program.

BtnPaiClick only notes names that CleanName changed, so an empty name stays empty. A blank name should quietly become 甲 with no prompt. A name made only of forbidden characters still gets the note and, probably through CleanName, ends up as 甲 too. The skin menu cut names at the first dot, which breaks names like "my.dark". completeBaseName fixes that.

Settings writes return a result that is thrown away today. writeWindowSettings becomes a function that returns bool. I collect results with `write && ok` rather than `ok && write`, so a failure part-way does not skip the remaining keys. skinItemClick and FormClose report a failure once, with the ini file's last error. FormClose also has to refuse while the case tree is still loading, before it asks whether to close.

OmenuSetClick ignores the dialog result. It also calls ChkShowGuaClickCheck, which always draws the Eight Mansions chart, and it reads fJian only after that redraw. I pull the show-mark handling out into a shared helper. On a cancelled dialog nothing happens. On accept I read fJian and 伏位 first, then lay the house out again with PaiPan. I use the chart's own Rec copy, because settings such as orientation feed into the computation, not only the drawing. Then I redraw the view that was on screen: panel 1 or 4 is the Eight Mansions reading, and 4 adds the yearly chart with the stored year, month and month flag. The matching tab is then selected. A failed PaiPan marks the chart invalid and shows its message. The constructor also wires the text panes, menus, tree menu, picture tools and Enter-to-排盘 on the input panel. Those live in companion files.

Tests should pin down several things. On first start the window's width equals its minimum width, and its height less the menu bar is 400. Every visible named control in PanInput gets at least its hinted width and its minimum height. An unreadable case file produces text that starts with 无法打开案例数据库 and contains no Latin words apart from the path, and the file is left untouched. A blank owner becomes 甲 with no prompt, and "*?" becomes 甲 with the note. Cancelling the settings dialog leaves the view alone.